The software 80-bit extended type is used in hot loops, and its most common operations pay for rare cases. Splitting an ordinary double, adding two values, rounding to 64 bits and converting back to double each check zeros, subnormals, infinities and NaNs first, and use branchy compare-and-increment rounding. Normal finite values should go through a short path, and the rare cases should be handled separately. Every result must stay bit-for-bit the same, including signed zeros, NaN payloads, ties to even, carries into the next exponent, overflow to infinity and subnormal rounding.

Today `Split` unpacks sign, biased exponent and fraction, then tests for 0x7FF, then for zero exponent, and only then builds the normal significand as `((1 << kDoubleFraction) | fraction) << kDoubleGap`. Normal doubles are the common input, so I want them tested first with one range check. For those, `(bits << kDoubleGap) | kTopBit` gives the same significand: the shift drops the sign and the upper exponent bits, and the lowest exponent bit lands on the top bit, which the OR sets anyway. Everything else goes to an out-of-line `SplitRare`. It keeps the existing infinity and NaN handling, and handles zero exponent as zero or a normalized subnormal. `Split` becomes `inline` so the fast path can be folded into callers.

Nearest-even rounding is written twice, in `RoundToExtended` and in `ToDouble`, as `rest > kTopBit || (rest == kTopBit && odd)`. I'm folding it into one branch-free helper. Adding `kTopBit - 1` to the dropped bits overflows exactly when they exceed a half, and adding `kTopBit` (the odd case) overflows exactly when they are at least a half. So the carry out is the round-up decision, and both call sites can share it. In `RoundToExtended` I then add the result unconditionally and always check for wrap to zero. That matches the old behaviour only if the incoming significand is never zero when no rounding happens. That should hold, since callers pass a normalized significand, but I still need to check each caller.

In `Add`, the two mirrored calls to `AddMagnitudes` become a `std::swap` of the parts followed by one call. The ordering test is the exact negation of the old `xLarger`, so equal magnitudes still keep `x` first, which matters for the sign of an exact cancellation. This needs `x` and `y` to be mutable locals and `<utility>` to be available. I should check both.

`ToDouble` currently handles NaN and infinity, then zero significand, then overflow, and only then computes a shift that is usually `kDoubleGap`. I'm moving the normal-double range to the front. There `kept` still includes the integer bit, so the biased exponent minus one is added below it, and a rounding carry ripples into the exponent, up to infinity at the top. The special exponent falls outside that range, so NaN and infinity are unaffected. The risky point is that the fast path no longer checks for a zero significand. That is fine only if zeros are always stored with biased exponent zero and in-range exponents always carry the integer bit. Then a zero reaches the subnormal branch, where `shift > 64` returns the signed zero. I'll confirm that `Pack` keeps this invariant. The subnormal branch keeps its shift formula with no biased exponent, so a carry out of the kept bits becomes the least normal number by itself.

Other files may need small follow-ups if anything else implemented the same rounding rule or relied on `Split` not being inline. I'll search for those.

Tests should pin the results exactly. For `Split`, cover the least normal, the largest finite, subnormals, both zeros, infinities and quiet and signaling NaNs. For rounding, cover ties with both even and odd kept bits, values just above and below a half, an all-ones significand carrying into the next exponent, and the largest extended value below overflow rounding to infinity in `ToDouble`. At the subnormal edge, check a carry into the least normal double, exactly half of 2^-1074 rounding to zero, and just above it rounding up, all with both signs. For `Add`, cover equal exponents in both operand orders and exact cancellation to zero.